The converter layouts are checked twice at compile time. A separate rule that every unit row has a label width repeats what the general layout check already catches. The duplicate should go, so that each layout rule lives in one place and the converter forms are easier to change without editing parallel checks.

Today WidthsMatchRows loops over kMaxUnitRows and requires that look.labelWidths[row] is positive exactly when row is below the quantity's row count. It is asserted for the Length, Weight, Square and Volume looks. Right after that, forms::CheckLayout runs on each built FormDesign with the same row count. A row with a zero label width should already fail there, as a label of no width. So the first half of WidthsMatchRows only repeats that check with its own messages. I would rather keep one authority on layout validity than keep two that can drift apart. I will delete the helper and its four asserts, and leave a short comment saying how a missing width is still caught.

The other half of the old check rejected a width set beyond the last row. CheckLayout probably never reads those slots, because it only gets the row count. Before relying on this, I need to confirm that ConverterForm ignores widths past the rows, so a stray one stays harmless. The test to pin down is a deliberately zeroed width on a real row: it must still stop the build through CheckLayout.